Every frame the platform puts on screen, it reads the program's clear colour back from GL so it can restore it after painting the window's black bars. In a browser that read-back waits on the driver, so presenting a frame stalls once per frame for no real need. The program's clear colour must still come through unchanged, and the bars must still be black. Copies and clears elsewhere need the same care: only pay for the read-back where there is no other way to keep the program's state intact.

Right now `SaveProgramDrawState` does two things every time it is called. It records and disables the scissor test, and it calls `glGetFloatv(GL_COLOR_CLEAR_VALUE)` so that `RestoreProgramDrawState` can put the clear colour back. `ShowOnScreen` calls it on every present, then runs `glClearColor(0,0,0,1)` and `glClear` to blacken the bars before the blit. `AllocateBuffers` calls it around its own `glClear`. The query is the stall. In a browser a GL get has to round-trip, so paying for it on each frame is the part that hurts.

I plan to split the save in two. The plain `SaveProgramDrawState` will handle only the scissor test. `SaveProgramDrawStateForClears` will also read the clear colour, and it will set a `clearColorSaved` flag so that restore only writes the colour back when it was actually saved. The struct then needs value-initialising so the flag defaults to false. For the present path, GL 3.0 and ES 3.0 provide `glClearBufferfv`, which clears with an explicit colour and never touches the clear-colour state. I will load it into `FramebufferCalls` as an optional entry. When it is available, `ShowOnScreen` clears the default framebuffer's colour buffer 0 to black and needs no read-back. When it is missing, it falls back to the clear-saving variant with the old `glClear`. I could instead cache the program's colour myself, but I can't see the program's `glClearColor` calls, so a cache would go stale. `AllocateBuffers` runs rarely and clears depth too, so it keeps `glClear` and uses the clear-saving variant.

A test should check three things. After a present, both the clear colour and the scissor state match what the program set, on both paths. The bars come out black. Restore must not write the clear colour after a plain save.